The list refresh dialog learns of the worker's progress only through a shared, locked record that the window's thread polls on a timer. Updates lag by up to a polling interval, the thread wakes constantly even while nothing happens, and a repeated progress text can hide a change of the bar. The main harvest run no longer has its worker and the window meet on shared state; its reports are delivered to the window. The refresh dialog should work the same way: each page's progress, each retry countdown and the end reach the dialog promptly and in the order the worker sent them.

Today RunRefresh builds a Handover holding a mutex, the last CP932 text, a bar value, an ended flag, the error and the stopped flag. The worker's page reporters and the retry countdown write into it under the lock. A QTimer firing every kPollMs (30 ms) copies those fields out under the lock, updates the dialog only when the text differs from what it last showed, and quits the local QEventLoop once ended is set. After the join, the error and stopped flag are read back out of the same struct.

Polling is the wrong tool here. It adds latency, keeps the thread busy for no reason, and couples the label and the bar through a single text comparison. If the same text arrives with a different value, the bar never moves. The rest of the project is moving away from this kind of meeting point. RunControl no longer pumps posted events while the worker waits for it, and the harvest worker now has its own Database and reports through CrawlProgress. So I want the refresh worker to post closures to the dialog's thread through the owner-queue helper in shell/post_to_owner.h, and let the event loop run them in order.

Both progress paths go through one showProgress helper. It posts a closure that sets the label and, when the value is not negative, the bar. The countdown passes -1, so it replaces the text and leaves the bar where the pages left it. That keeps the current behaviour without a separate field. The page reporters pass offset plus PageNumber(text), with kPrefectureCount as the offset for the genre pages, as before. The end is simply one more post, loop.quit(). Because posts run in the order they are sent, the last page's progress is always shown before the loop stops. Posting also covers the case where the worker finishes before loop.exec() begins: the quit waits in the queue until the loop runs. For that, the QEventLoop and the queue have to be declared before the jthread that captures them.

The error and stopped flag no longer need a lock. They go into a small outcome struct that the worker writes before it posts its end, and this thread reads only after worker.join(), which orders the accesses. The old comment about releasing the lock before setValue, because a modal dialog's setValue processes events, no longer applies as a locking concern. It still means a later posted closure may run nested inside setValue. That seems harmless: each closure sets the latest state, and a nested quit only stops the loop once the stack unwinds. The closures capture the dialog by reference. The queue is declared after the dialog, so it is destroyed first, and anything still queued probably goes with it rather than touching a dead dialog. I need to confirm that the helper really drops pending posts on destruction.

Beyond this, the include of mutex and QTimer go, and the include of the posting helper comes in. The kPollMs constant and the Handover struct disappear. Two long dialogs.Information calls get rewrapped, with no change in behaviour. Callers of RunRefresh see the same ListRefreshEnd values. Cancelling still goes through requestStop on the dialog's rejected signal.

A test should check that the dialog ends on the last page's text and value. It should also check that a countdown changes the label without moving the bar, and that a repeated text with a new value still updates the bar. On the ending side, a stopped refresh should return Cancelled. A SettingsNotSaved failure should show the settings message and return Failed, and any other exception should go through ShowException. Finally, a worker that ends instantly should still let the loop return rather than hang.